Table-file loads that hand the rows over from a scratch table have to leave a table exactly as reading the rows one by one would. Today only the bytes, deleted rows, older versions and the highest auto-increment value are checked to agree. The rows' record identifiers and unique identifiers are not, yet bookmarks and the places noted for a change in place name rows by them. A load without definitions into a table that already holds rows must keep those rows, put the new ones after them, and give the new rows the identifiers that follow the table's own.

The load that reads into a scratch table and then hands the rows over exists so that a file damaged half way through its rows leaves the table as it was. The header comment lists what comes over with the rows: older versions, statuses and the highest auto-increment value. Identifiers are not on that list. The `Loaded` comparison, which sets the hand-over path against the row-by-row path (chosen by setting `OnLoadRecord`), looks only at saved bytes, the deleted count, version count and next number. So nothing pins `RecordID` or `UniqueRecordID` on the rows that come over.

The risk is probably that the scratch table numbers its rows from its own start. When those rows are handed to a table that already holds rows, which happens with a load without definitions (`sfDef` empty), they would need numbers after the table's own. Rows read one by one into the real table get those numbers from that table. A bookmark, or a change in place noted by identifier, would name the wrong row if the two paths differed. The hand-over therefore has to carry identifiers over, into an emptied table, or continue them after the table's own rows. I want it to behave as the row-by-row path does rather than invent its own numbering. That path is the reference behaviour, and matching it keeps bookmarks meaningful whichever path a given table takes.

An emptied table is the common case: a year's index is emptied before it is loaded again. Emptying frees the rows' blocks from the last row down. In the value pool, `ReleaseLocked` currently pushes each of those blocks onto its class's free list. The next load then pulls them back off. I want a block whose end is the pool's `Top` to lower `Top` instead, so that one sweep down hands the room back and the next rows are carved again in the same order. The one subtlety is zero-filling. The bytes below the old top were written, so `Written` has to be raised to at least the old `Top` before it drops, otherwise `AllocateZeroed` could hand out dirty memory. A block freed earlier, lower down, stops the sweep where it ends and keeps serving its class from the free list. Because no free block lies above one in use, none is stranded above the lowered top. The path where `InUse` reaches zero still starts over as before.

Edge cases for the identifiers: `Records()` can hold null slots, so the test records a sentinel of -2 for both identifiers there, keeping positions aligned. The deleted rows and older versions already carried over must keep their slots.

For tests, `Loaded` gains `Ids`, the identifier pairs slot by slot. Every existing comparison between the two paths then also covers identifiers without new cases. A new test fills a table with 3 rows and loads a 5-row file with `sfDef` cleared, once by hand-over and once row by row. It expects 8 rows, identical id lists, identical saved bytes, and the last slot holding (7, 7), which pins the continuation after the table's own rows.

On the pool side, the test allocates a long run of varied sizes, including large ones that give pages back. It first frees one block early, which must not move the top, then frees the rest top-down with `ReleaseRun` and checks `BytesHeld` against where the early block ends. Reallocating with `AllocateZeroed` must return the same addresses in order, zero-filled. The early block's size must come back at the early address, and freeing everything must bring `BytesInUse` back to zero.